Saving a score to a TIFF name fails. This is most visible for a document of several pages, which now has to be written whole as a TIFF. The file-writing routines hand the writer a device it can only write to. A TIFF writer also needs to read back what it has written, so the save breaks. A TIFF save should succeed and leave a correct file.

This file gives writers two kinds of target device. OpenSibling opens a fresh sibling file with WriteOnly | NewOnly. OverwriteInPlace first writes all bytes into a QBuffer opened WriteOnly, and only afterwards touches the old file. The TIFF writer is built on libtiff through client callbacks: Read, Write and Seek go to the same QIODevice. To add the next page, libtiff reads back the link of the last page. On a write-only device that read fails, so a multi-page TIFF cannot be built.

My fix is to open both targets ReadWrite. OpenSibling keeps NewOnly, so the name-clash retry loop and its error check behave as before. I add a comment saying why the file is readable. The other option is a special device path just for TIFF, but that would split a shared routine for no gain. Opening the other formats' devices readable does them no harm.

A test should write a TIFF of several pages through both paths, the new sibling and the in-place overwrite. It should then read the file back with every page intact.